The update flow lives in its own namespace but reaches back into the menu for one thing: whether its texts should be Persian. It does this by reading the menu's state through menu::persian, and tests poke state_of(app)->persian directly. This couples the updater to the menu's internals in both directions. The language choice for update texts should be owned by the update code and sit beside it under the menu, with its own way to set and query it. The menu's language choices still drive it, and the Persian and English behaviour stays as it is.

Right now the menu's State carries an atomic persian flag. switch_language and menu_language store into it, and menu::persian reads it, returning false when no State has been registered. The update service calls menu::persian in tell, policy_step and install_and_restart to pick its Texts table. So the update module depends on menu.h only to learn a language, and tests flip the flag through state_of, which exposes how the menu stores it.

I plan to move the update sources into menu/update/ and put them in lorvane::menu::update. I also plan to give that module a small Language record, registered with the app and holding an atomic bool. set_persian would use app->obtain<Language>() so that the first call registers the record. persian would use app->state<Language>() and return false when nothing is registered, which keeps today's "English before any choice" default without creating state on a read. I choose this over keeping the flag in menu State because the update code reads it from worker threads and should not need menu.h at all. With the flag held in a standalone atomic, both sides can reach it from any thread without taking the menu mutex.

Callers then need updating. switch_language and menu_language call update::set_persian. menu.cpp drops its persian function. Every include of menu/update.h becomes menu/update/update.h. The update tests change namespace and use set_persian instead of writing to menu state. The menu tests switch to update::persian and update::set_persian. The tests should check three things: choosing "fa" through either the menu item or menu_language makes update::persian true, choosing English makes it false, and the Persian flow still uses the Persian table, for example the "باشه" button on tell.